The four pthread lock interposers (mutex lock, mutex trylock, rwlock read lock, rwlock write lock) each repeat the same body. Each one bumps the lock counter and then forwards to the real symbol, differing only in the pointer type, the cached function pointer and the symbol name. This is noise that invites drift, for example one wrapper forgetting to count. I'd like these wrappers to share one place that defines "count a lock, then call through", with behaviour unchanged.

Right now each of pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock has its own multi-line body. Each one calls count(&Calls::locks) and then returns next(realX, "name")(arg). The only differences are the argument type (pthread_mutex_t or pthread_rwlock_t), which cached pointer is passed to next, and the symbol string. The allocation overrides already follow the count-then-delegate pattern, so the lock hooks are the odd ones out in how much they repeat.

I'll add a small function template parameterised on the lock type. It takes the cached pointer by reference, because next probably fills that pointer on first use and it has to stay in the global, plus the name and the lock, and does the counting and forwarding. It sits next to allocate, outside the extern "C" block, since templates cannot have C linkage. The exported functions stay extern "C" and noexcept with their exact signatures, and each shrinks to a one-line call. I'm not merging them into a macro, because a template keeps the types checked and the code readable. Deduction should work: Lock comes from both the function pointer and the argument, and the two agree.

The counter is still bumped before the real lock is looked up or called, so the ordering is the same. Existing tests that count lock calls should pass without edits. They should still show each of the four functions adds exactly one to Calls::locks and returns the real function's result.